The program's shared state lives in many loose globals: the colour scheme and saturation, the main face and its height, the demo speed, scope and counter, the engine's waiting state and run mode, the script's integer and string variables, the loaded-set flag, and more. With no grouping it is hard to see which part of the program owns a value and which parts touch it. Work is underway to move this state into a few named groups by concern. This file's dialogs (colours, sets, demo, font) must keep behaving exactly as they do today once that state moves.

This file holds the tutor's option dialogs. ColorsProc reads and writes the bare globals ColorScheme and Saturation. It snapshots them into ColorsBefore, applies each radio click live, writes the Color and Saturation settings on OK only if something changed, and restores the snapshot on Cancel. DemoProc and DemoCommand use DemoSpeed, DemoScope and DemoCounter. EngineBusy checks WaitingState and RunMode. LoadChosenSet sets IntVar['w'] to 99. FontCommand, FontHook and PreviewFace use MainFace and MainFontHeight. DemoCommand also looks at SetLoaded.

The state is being regrouped by concern across the program. The files that change with this one already refer to Paint.ColorScheme, Paint.MainFace, Paint.MainFontHeight, Paint.PrintMode, Cycle.WaitingState, Cycle.RunMode, Cycle.ToolLetters, Script.IntVar, Script.StrVar, Page.ScreenLines and TitleLine.OnscreenKeyboardOn. Once the old globals are gone, this file no longer compiles. It has to use the same groups: Paint for colours and faces, Cycle for engine state, Script for variables and the loaded-set flag, and a Demo group for the demo settings. The names inside the groups stay as they were, DemoSpeed included, even though Demo.DemoSpeed repeats itself. Renaming the fields as well would touch more places with no gain in behaviour.

One shortcut would be to keep file-local references or macros named like the old globals. I won't, because that hides who owns each value, and hiding ownership is the very problem the regrouping is meant to fix. Writing the group name at each use also keeps this file in step with the others. Some state stays loose and I leave it that way: AnswerBoxShown, FaceBefore, ColorsBefore, MainWindow, Instance and Config. ColorsBefore and FaceBefore are dialog-local snapshots, and Config is already a struct of its own.

The behaviour must not change at all. In WM_INITDIALOG the range checks still clamp the scheme to 1..10 with 10 as the fallback, and the saturation to 1..3 with 1 as the fallback. The caption and radio buttons still come from the current values. The OK path in the colour dialog still writes settings only when the values differ from ColorsBefore, and it copies the values into Config and the menu text either way. Cancel still restores both values and calls ApplyColorScheme only if something moved. In the demo dialog, OK sets the scope to 1 by default and then overrides it from the checked radio. Cancel sets the scope to 0, and DemoCommand reads that 0 as "no demo runs". EngineBusy keeps the exact comparison: WaitingState >= kWaitRunning, or RunMode != 0. FontCommand still falls back to a height of 20 when MainFontHeight is not positive, and on Cancel it restores FaceBefore only if the previewed face differs.

I have to reach every use in this file so that none is left pointing at a removed name. Each missed one is a compile error, which the build will catch. Other files that still use the bare names need a look too. Each group also needs a single shared instance, declared in a header these files include. That header probably already exists, given the sibling files, but I should confirm it has a Demo group with DemoCounter.

Tests should pin down the round trips. Cancelling the colour dialog after several clicks should leave the scheme and saturation exactly as they were, with no settings written. Cancelling the demo dialog should leave the scope at 0 and run nothing. Cancelling the font dialog after a preview should restore the previous face. Loading a set should leave IntVar['w'] at 99. Finally, EngineBusy should return true exactly when the waiting state is at or above kWaitRunning or the run mode is nonzero.